The help file has a topic for each keyword the shell writes into source files. Today the keyword table only holds the compiler's 37 keywords, so topics such as ATIS, RUNWAY or VOR cannot be chosen from the keyword list, and no help can be looked up for them. Every topic in the delivered help file should be reachable through the keyword table. The keyword list, which offers only the compiler's keywords, should stay unchanged.

Right now the help-file test keeps its own list of 23 shell keywords. It appends that list to KeywordTable before checking that every header in the delivered help file matches some keyword. That covers up a real gap. The guide can only find topics through KeywordTable, so the shell keywords are missing from the shipped table even though the file has topics for them. The fix is to extend KeywordTable itself. The compiler's 37 keywords come first and the 23 shell keywords follow, so kKeywordCount becomes kCompilerKeywordCount + 23. Once the table holds them, the test's private kShellKeywords array is redundant. The test can build its keyword vector straight from KeywordTable and assert that no topic is out of the list's reach.

Callers that still mean only the compiler's keywords need a look. The keyword-list tests should slice the table to the first kCompilerKeywordCount entries, so that highlighted items and positions stay as before. The guide test that presses End now lands on VOR rather than X-PLODE. Its sample help file has no VOR topic, so the "no help found" path is still exercised, and its comment should say so. Each new entry must follow the same rule as the existing ones, eight characters blank-padded, so that HeaderKey matching keeps working.